Description resources that are read along with plug-in resources get parsed and then go nowhere. The registry knows only which description name each plug-in id uses. It cannot supply the description content under that name. So the host cannot look up a plug-in's parameter description by name after loading. The registry needs to hold these descriptions by name and let callers find them. It must also forget them when it is reset, the same way it forgets registrations.

Right now Registry keeps accepted registrations, attempts, a map from id to description name (descriptions_), and the fail_next_ switches. DescriptionName gives back only a string, and nothing stores the parsed Description objects. Resource::Load is going to read description resources from the folder and publish them, so the registry needs somewhere to put them. I'll add a name-keyed map of shared_ptr<const Description> with an add method and a find method. The add method sets map[d->name], so a later description with the same name replaces the earlier one. I think that fits reloading better than keeping the first one or reporting an error. The interface contract says d must not be null, but the implementation also ignores a null d rather than crashing. Find returns null when no description was read under that name. Keying by name, not by id, matches how DescriptionName already connects ids to resource names. In the header, a forward declaration of Description is enough, and the .cpp file includes description.h.

Reset has to clear this map too, and its comment should mention that. Otherwise stale descriptions would outlive an unloaded library. Tests should check that a lookup finds a description after it is added, that a missing name gives null, that re-adding a name replaces the entry, and that nothing is found after Reset.